When a device streams to the receive log steadily, a few bytes every millisecond, the window turns sluggish. Each small arrival is moved into the text box soon after it comes, and every such step costs a layout and a repaint of the whole view, however little it adds. Long lines make each layout dearer still. I want the log to stay responsive under continuous traffic. The first text after a quiet spell must still appear promptly, and nothing may be lost or reordered. text() must keep giving the exact content.

Today, when `append` queues text into `pending_` and the flush timer is idle, it starts `flushTimer_` with `kGapMs`. A steady stream therefore triggers a flush roughly every `kGapMs`. The cost of each flush is mostly the layout and repaint, not the number of characters, so many tiny steps are the problem. The header comment for `kGapMs` also sits on `kLinesPerBlock` by mistake, and I want to put it back where it belongs.

Raising `kGapMs` would cut the rate, but it would also delay the first line after silence, which should feel immediate. I plan to add a second bound, `kFrameMs`, and a `QElapsedTimer sinceFlush_` that restarts each time the timer's slice runs. `append` then waits `max(kGapMs, kFrameMs - elapsed)`. If the timer was never started, or a frame has already passed, that works out to `kGapMs`. During a run, flushes land about one `kFrameMs` apart. The catch-up path with `start(0)` and `kSliceMs` slices stays as it is, so a backlog still drains in slices. Whether an explicit `flush()` should also restart `sinceFlush_` still needs a look. I am also lowering `kFoldColumn` from 1024 to 256, because row layout cost grows with row length.

Around this, I want shaping turned off for the log's font, and the port paced so it wakes less often. The class comment should say that appends are whole texts in order, so any per-line prefix or byte tap belongs before `append`. The fold test must derive its row sizes from `kFoldColumn` instead of hardcoding 1024. Tests should also pin that received text keeps every blank wherever a read splits, and that `text()` stays exact.